Two loops in the queue-row tests put a single EXPECT_EQ under a range-for without braces. That goes against the project's usual style, which is probably enforced by its formatting or lint rules. It also leaves room for a later edit to put a second statement outside the loop by mistake. Both loop bodies should be braced so the tests read consistently, while still checking exactly what they check now.

In the test EachStateReadsInWordsWithTheReasonOfAFailureWithoutItsTag, the innermost loop goes over the Progress, Size, Speed and TimeLeft columns. It expects queueCellText to return an empty QString for each of them, and its body is a bare single statement. In AmountsAreReadBackAsTheStatusBarShowsThem, the loop over malformed inputs (empty, a time string, non-numeric, negative, unitless) expects shownAmountBytes to return std::nullopt, and it has the same unbraced form. Everything else around these loops already uses braces, so these two stand out. A check like readability-braces-around-statements, or a style guide, would probably flag them.

I just wrap each body in braces and close them at the same indentation. I am not restructuring the loops or folding the cases into a table-driven form, because the goal is only consistency and guarding against future edits. The streamed diagnostics (`<< other.toStdString()`) stay attached to the same assertion. Behaviour does not change: the same values are iterated and the same expectations run, so the existing tests should pass unchanged. Other files may need the same treatment, and that is worth checking with the linter.